Mission edits cannot be taken back today. Changing the initial state, solver or environment, or importing a trajectory, only marks the window modified. Users want Edit > Undo and Redo per window, so a mistaken edit can be reverted without reloading the file.

Right now DocumentWindows::MarkModified walks Children(), finds the frame whose doc() is the edited document, sets the modified state and refreshes the title. That is all an edit leaves behind, so nothing remembers the mission as it was. I want each window's document state to hold a history. Callers will report an edit step together with a copy of the mission from before the edit, and the history pairs that with the current mission. I'm splitting the frame lookup into a private ChildOf so that MarkModified and RecordEdit share it.

StepHistory undoes or redoes one step. It hands back a copy of the restored mission through AdoptMission, which drops results just as an edit does, so stale results never outlive their mission. If there is nothing to step, it does nothing. The editors must now call RecordEdit with a snapshot taken before they change anything, and EditSession's callback has to carry the step. Tests should check that undoing restores the prior mission and clears its results, that redo reapplies it, and that an edit which changes nothing records no step.